When the database link drops while a transaction is open, the recordset-opening routine should not behave as it does outside one (reopen quietly and answer false). Inside a transaction it should raise the failure to the caller, with no message box, and still record that the open failed. Then the caller's error handling can undo the work. Once the transaction is rolled back, reads should recover as before.

Outside a transaction, AbreRecordset already handles a lost link in a set way, and the existing test pins it. It reopens the connection, returns false once, shows nothing, and leaves lastRecordsetOpenFailed false. Inside a transaction that quiet recovery is probably wrong. Callers like GravaParametrosAba open the transaction, run routines that read through AbreRecordset, and treat a false return as an ordinary "not saved" outcome. A silent reconnect would throw away the transaction on the old link while the caller carries on as if it were still open. I want the lost link to reach the caller as a RunTimeError numbered RunTimeErrorNumber::Fail, so its catch and TrataErro take over. The no-message rule stays the same, and lastRecordsetOpenFailed should read true here.

The test begins a transaction, drops the link, and expects the throw, the failed flag and an empty list of shown messages. Then it imitates the caller's error handling with rollbackTrans. That rollback may itself throw on a dead link, so the test swallows any RunTimeError from it. Last, it checks that the old recovery still works: one false while the link reopens, then true. The code in AbreRecordset that does the reconnect still needs a look to branch on gConexao->inTransaction().